Everything in the application currently lives in a single `app` namespace. That mixes the Qt windows and panels with the TD-7 device knowledge: the parameter table, panel membership, record numbering, name encoding, patch lookup and edit history. Because both sit in one namespace, it is hard to tell which code depends on the GUI and which could be reused or tested without it. The wanted outcome is a clear split. Window and widget code sits in an editor namespace, and device model code sits in a td7 namespace. The tests must name each symbol by its new home and keep passing unchanged in behaviour.

Right now the instrument window test names everything through `app::`. That covers the services struct `TInstrumentServices`, the `TfmInstrument` window, the `TInstrumentList` returned by `lbInst()` and the `TPatchPanel` children. It also covers device-level helpers: `NotemapRecord`, `TParameter`, `PanelMembers` and `PanelId::Inst`. The two groups are unrelated in purpose, and the old namespace hides that. The window source already reaches for the device pieces, such as `kNameChars`, `kNameCharsAt`, `InstrumentNameText`, `StoreInstrumentName`, `PatchLookup` and `InstrumentSelection`. Once those move to `td7` and the window moves to `editor`, the window has to qualify them explicitly. I want that dependency to stay visible rather than be hidden by a using-directive.

I could keep `app` as an alias or add using-declarations in the tests so fewer lines change. That would leave readers unsure which layer a name belongs to, and the point of the split is that every reference says where it comes from. So in this test I qualify each name directly. The window, list, panel and services types get `editor::`. The parameter row, panel membership, panel id and notemap record helper get `td7::`. Helpers that stay file-local in the window source, like `FieldText`, `InstrumentLine` and `Place`, keep their unqualified use inside `editor`. The system window test and the edit-history test need the same treatment. Their `TEditHistory`, `Block`, `TEditPlace`, `FindParameter`, `ConfigureBinding`, `RetargetCom`, `RecordSelection` and `TriggerRecord` all become `td7`.

Nothing about behaviour should move. The tests still select instruments by clicking the list, write notemap bytes for the patch lookup, and check that every `Inst` panel member's control is parented to `gbInst()`. Those assertions are my safeguard that the rename kept each helper's semantics and that the panel tables resolve the same rows. A clean build of all the test targets also confirms no stray `app::` reference survives. I still need to check the remaining sources and headers for leftovers.